The MPRIS now-playing test treats the machine as quiet, and demands an exact sample count, whenever the load average per core is under 1. When only the test's own cores are saturated, for example busy processes pinned to them, the check fails spuriously. The busy-machine allowance should also apply when those cores are busy.

Today the test serves the test player until enough clients have connected. It then sets `busy` only from `BusyMachine::loadPerCore() >= 1`. When that holds, it accepts between 1 and 1 + `settlingReads` pending samples. Otherwise it takes the strict branch. The load average covers the whole machine. If the cores this process is allowed to run on are full, for instance four busy processes pinned to a four-core affinity set, the player and the readers run late. A settling read can then time its position far enough off to publish a sample. Meanwhile the per-core load of the whole machine stays under 1, so the strict check fails.

I take a `BusyMachine::CoreUse` snapshot just before serving starts, so it covers exactly the serving window. It reads /proc/stat for the allowed CPUs, or for every CPU if the affinity can't be read. Afterwards I also treat the run as busy when `busyShare()` exceeds `maxQuietCoreUse`. I keep the load-average condition as an alternative, not a replacement. I log both figures so a lenient run still reports the numbers that made it lenient. If /proc/stat can't be read, or no ticks elapse, the share reads 0, so the test falls back to the old load-only behaviour. Other tests that use the load average probably need the same treatment, and that still needs a look.